Deleting a token by an ID the HSM does not hold currently reports success. The devices accept the delete for an unknown token, so the tool prints "Token deleted." and exits with status 0 even though nothing was removed. This misleads administrators and scripts that rely on the exit status. The wanted behaviour is that deleting a token that is not present fails with CKR_TOKEN_NOT_PRESENT (0xE0) and deletes nothing. This must hold on software HSMs and secure elements alike. The existing refusal to delete a secure element's first token must stay as it is.

Today VRK_DeleteToken opens the admin session through admin_session and then calls DA_ListTokens only when the function table is FWD_FUNCTIONS. It uses that listing only to refuse deletion of TknId[0] with VRK_ERR_FIRST_TOKEN. In every other case it goes straight to DA_DeleteToken on ctx->hSe. The devices answer success for a token they do not hold. So an unknown ID falls through and the call returns OK.

The fix is to list tokens unconditionally, right after the admin session is opened, and to require that pTknId matches one of the entries. As before, the listing is taken by ctx->hHsm rather than by the administrator's session, because the device lists tokens by the HSM handle. If the ID is not found, I return 0xE0, the code the devices use for CKR_TOKEN_NOT_PRESENT, and never reach DA_DeleteToken. Unused slots in ZEB_DEVICE_TKN_USER_LIST are probably zero-filled. So an all-zero entry must never count as a match, otherwise an all-zero ID could pass. A DA_ListTokens failure is returned as is. Since the list is now always at hand, the first-token check can reuse it. It becomes a single condition on FWD_FUNCTIONS plus comparison with TknId[0], ordered after the presence check. That means a first token that exists still gets VRK_ERR_FIRST_TOKEN.

Tests should pin down the following. Deleting "NoSuchTkn" while a real token exists yields status 0xE0. It reports CKR_TOKEN_NOT_PRESENT on stderr and does not print "Token deleted.". The real token still appears in "list token" afterwards, and deleting it then succeeds. The testbed test should get the same check. Separately, the tool's handling of "no HSM found" is being tightened alongside this, to fail with 0x32 rather than succeed.